The frame loop's 60-per-second cap sleeps in the idle callback, before the next frame is drawn. Swaps therefore land 1/60 s plus however long drawing took, so the on-screen rate wobbles with the frame's cost. Frames should go to the screen at a steady 60 a second whenever drawing fits in the budget. The free-running mode should still run uncapped.

Right now onIdle waits on framePacer with waitForFrame when framePacing is true, and then calls glutPostRedisplay. So the sleep comes before onDisplay draws. The buffer swap happens only after the frame's drawing, so the gap between swaps is the deadline plus a variable draw time. I want the wait to sit between glFlush and glutSwapBuffers. That way the swap, not the start of drawing, is what hits the deadline, and the renderer can finish the frame's pixels while the CPU sleeps. Turning on the GLX swap interval alone is not enough, because the pacer must still work when vsync isn't honoured.

I'll split the wait into its own function, paceFrame, called from onDisplay just before the swap. onIdle then only posts a redisplay. The header comments need updating: onIdle no longer sleeps, the new function gets its contract, and the note on FramePacer should name paceFrame. The existing test calls onIdle to check the sleep, so it should call paceFrame instead. It should check that three calls with pacing off leave deadlineNs at 0, that the first paced call sets a positive deadline, that two paced calls are at least 1/60 s apart, and that paceFrame doesn't return before its deadline.